A report sheet of several blocks reads the results file once for every block it draws. A sheet with three blocks a page, and possibly several pages, reads and filters up to the newest 20,000 records again each time. That is wasted work. It also means the blocks of one sheet could be gathered from different states of the file if the file changes while the sheet is drawn. Every block of a sheet should be gathered from one common reading of the results, and a sheet that draws no blocks should not read the file at all.

Today gatherReportBlock calls the local helper blockRecords at its start. That helper reads the results tail through readResults with kReportRecords and filters it to the last ten years, the program's levels and undamaged records. drawReportBlock calls gatherReportBlock, and showReportSheets calls drawReportBlock once per chosen item. So every block pays for a full read and filter of the file. The records do not depend on the student or level of the block, only on the inputs: the installation's data folder, the program and the current time. They are the same for every block of a sheet, apart from the file changing between reads, which only makes them inconsistent.

I will read the records once per sheet and pass them down. gatherReportBlock and drawReportBlock take a const reference to the record vector. The helper moves out of the anonymous namespace as reportRecords, declared in the header, and its comment there carries the description of what it returns. I considered caching the records inside ReportState. That would make their lifetime outlast the sheet and raise the question of when to drop them. A local in showReportSheets ties them to exactly one sheet.

The sheet should not read the file when it draws no block. The loop can break when reportLevel exceeds the level count, and chosenItems can be empty. So I hold the records in a std::optional and fill it just before the first drawReportBlock call, after the standing has been computed. ResultsFileError then still surfaces before any block is drawn, as the header promises. The exception no longer comes from inside drawReportBlock, though, so those two functions' documentation drops the throws clause. The header for showReportSheets should say the file is read once, before the first block is gathered.

Other callers of drawReportBlock and gatherReportBlock must change, including the test fixture's block helper and the GatheredFigures test, which can call reportRecords(inputs(filter)) themselves. I still need to check for any other call sites in the project. The file also needs <optional> included if it is not already.

Tests should pin down that gathered figures are unchanged when records come from reportRecords. GatheredFigures still expects an empty surface after gathering. A useful further test would be that a sheet with several blocks reads the file once, and that a sheet with no eligible items does not throw on a missing results file. If the read fails, nothing of that block should be drawn.